The tree probe and the files probe each carry their own copy of the helper that pumps the Qt event loop for a time or until a condition holds. The two copies can drift apart, so they should share one definition. Both probes must keep behaving as they do today.

Today this probe defines processEventsFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap in a do-while loop. The loop stops once the elapsed time reaches the given milliseconds or once the optional until predicate returns true. So at least one pass always runs, even when the timeout is zero. The files probe has a copy with the same body, and the bench tools are being tidied the same way, each dropping its private median and row-printing code in favour of shared support. I'm moving the helper into a shared probe header, ProbeEvents.h, and including it from both probes. That gives one definition to maintain. I'm not folding it into ProbeCommand.h or ProbeOutput.h, because those are about commands and printing, not event pumping.

The shared version has to keep the exact semantics: the same default for until, the run-at-least-once loop, and the same exit rule. Call sites should then compile unchanged. I still need to check how the new header declares the function so that two translation units including it don't clash at link time. Making it inline or declaring it there and defining it once would both avoid that. I also need to check that both probes still get QElapsedTimer and QCoreApplication through their includes, and that no other probe keeps its own copy. A test should pin down that the tree and files probes give the same output and exit codes as before.